When a network dock is restarted after a missed verification, an instrument seated during the restart can start its session in the middle of the restart's conversation with the dock. Such an instrument should be held until the restart ends, then served once the dock is restored. If the restart or a start-up fails, the instrument is not served and the memo should tell the user to take it out and put it in again. Today a failed start-up leaves it held silently.

TSessionEvents already holds an instrument that the dock reports during DockStartUp in Held, and StartUpEnded serves it when the dock runs in live mode. A restart does not go through that path. RestartDock talks to the dock about its clock, slave mode and memory, and sometimes runs a whole start-up, but nothing holds the dock's reports in the meantime. When DockStartUp fails, Held stays set and nobody is told. I plan to add StartUpFailed, which clears Held with std::exchange and does nothing if nothing was held. Otherwise it clears FailedToConnectWaiting and writes the new memo line. RestartBegins sets LiveConnection and has PelkoLink1 let go of the dock, so that reports are held as they are at the first start-up. I deliberately keep an earlier Held, because a dock reports an instrument again only to a host that did not hear it.

RestartEnded clears LiveConnection and hands off to StartUpEnded or StartUpFailed. The restart code also has to change. RestartDock wraps Restart between the two calls, guarded by a QPointer, and counts program end as not restored. TestPingAnswered must skip arming dsNetworkRestore when a session has already begun. DockStartUp wraps StartDock in the same way. Tests should seat an instrument at the restart's first command with a serial different from the one before. They should check that its row is filed under that serial, and that a failed restart writes the memo line.